Opening and saving project files misbehaves at the edges. Saving through a symbolic link replaces the link with a plain file. A read-only file can be overwritten when the program has enough rights. Every write failure says only "書き込みに失敗しました". Opening a FIFO or device hangs, and opening a huge file is attempted. A stray CR inside a line is accepted even though it could never be saved again. Error texts embed the path and line number, which callers should supply themselves. Saves that crashed leave temporary files behind. Saving and opening should behave predictably and explain why they fail.

Today ReadProjectTextLines pulls the whole file through an ifstream with no check on what the path is. A FIFO blocks waiting for a writer, a device never ends, and any size is accepted. Decoding errors are built as "文字コードが正しくありません（N行目）：path", so the message carries both the line and the path. The header now wants TextFileError to carry a reason and a separate line() and leave naming the file to the caller, so the read side has to throw the bare reason with the line number as the second argument. Encode has the same problem in a smaller way: it appends the whole offending line. I'll cut that down with Excerpt from text_excerpt.h.

For reading I'll open with O_NONBLOCK | O_NOCTTY so a FIFO doesn't stall the open. Then I'll fstat the descriptor and refuse a directory with EISDIR's wording and anything else non-regular with "通常のファイルではありません". I compare st_size against kMaxProjectFileBytes before reading. I also check the accumulated size during the read loop, because the file can grow after fstat. Using a raw descriptor needs a small RAII wrapper so every throw path closes it. A CR left inside a line after stripping the trailing one gets refused with its line number: no stored value holds a line break, and the writer would refuse such a line on the way back.

The write side is where most of the complaints sit. It uses std::rename onto path itself, which swaps a symlink for a regular file. It takes permissions via fs::status, which does follow links, so the two halves disagree. I'll resolve the link chain myself with lstat/read_symlink, capped at 40 hops so a self-link becomes ELOOP. Relative targets get resolved against the link's own folder, and the temporary file goes beside the final target so the rename stays in one filesystem. A link to a file not yet there should just create that file, so ENOENT from stat means mode 0644. An existing target must be a regular file. If none of the write bits are set, it is refused as read-only even when access(W_OK) would succeed for a privileged user, because those bits are the user's protection. Errors get mapped from errno to Japanese text in one place instead of the blanket message, with ENOENT from mkstemp turned into the missing-folder wording.

The temporary name gains a fixed marker (kSaveTempMarker, from the header) before the six mkstemp characters. That makes leftovers recognisable. To clean them up without racing a concurrent save, the save takes flock(LOCK_EX) on its temp file and keeps it through the rename. After a successful save I scan the folder and unlink only marker-named regular files I can lock non-blocking, opening with O_NOFOLLOW. I apply fchmod on the descriptor rather than chmod by path, and fsync the folder after the rename. Failures there change nothing already done, so they're ignored.

Separately, Convert opens and closes an iconv handle per call, and a file converts every line on its own. Opening costs more than converting, so I'll keep thread_local converters keyed by direction and reset their state before each use.

Tests should pin down several things. Saving through a two-step link chain, one of the links relative, rewrites the real file and leaves both links in place. A link to a missing file creates it, and a self-link reports the loop text. A read-only file and a folder target are refused with their exact messages and keep their content. No marker files remain after a save. Test folders should include the pid so parallel and sanitized runs stay apart.